The XMLBIF writer's own text check only refuses control characters. Names and property values holding U+FFFE or U+FFFF therefore get written into files that XML parsers reject. Such networks should be refused with -2 before any file is written, as control characters already are.

Right now IsXmlText in the XMLBIF writer walks the bytes and rejects only values below 0x20 other than tab, line feed and carriage return. It never decodes UTF-8, so U+FFFE and U+FFFF pass straight into the file. A decoding check that also catches those two, CharacterXmlCannotHold, already exists next to CheckXmlText. It is declared in that header and defined in its source. I would rather have the writer call it than grow a second byte loop that has to agree with it. To make that clean, I move the declaration and definition into the internal UTF-8 helpers, beside DecodeUtf8OrLatin1, where DecodeCodePoint lives. IsXmlText then becomes a null check plus that call, and its comment should give the real reason, which is that other tools parse the file.

Encoded surrogate bytes are decoded as Latin-1, so they cannot slip through as a surrogate. A test should cover each written field: network name, network property, node name and node property. For each field it should set a control byte, ESC, U+FFFE or U+FFFF, expect WriteFile to return -2, and expect no file to exist. It should also check that U+FFFD writes a well-formed file.